The window sources don't match the project's formatting style. Examples are a doubled blank line before the control list, a trailing blank line at end of file, and the ACCESSOR macro written as a one-line function body with its continuation backslashes at a narrower column. The files should read as if the formatter had been run on them, so that future formatter runs produce no unrelated noise in reviews. Behaviour must not change.

In winVariables, the ACCESSOR macro currently defines each accessor as a single-line function, `Kind &winVariables::control() const { return find<Kind>(...); }`. Its line-continuation backslashes are aligned at a narrower column than the formatter uses with the project's line width. The file also has a stray second blank line after the kGrey constant and a blank line after the closing brace of keyPressEvent. The cause is probably just that these sources were written or edited without running the formatter. The sibling window files have the same patterns, and their accessor macros need the same treatment so every window reads alike.

I will rewrite the macro body in the formatter's layout: braces on their own lines and backslashes pushed to the wider column. I will also drop the extra blank lines. I will not hand-tune anything the formatter would undo. Nothing semantic changes, because the macro still expands to the same accessor returning `find<Kind>` by the control's stringified name. The real check is that the build and existing tests still pass and that a formatter dry run reports this file as clean.